The monthly CSV import has two problems. First, it reads the chosen file straight into memory whatever its size, instead of refusing oversized files the way the program's own documents are refused. Second, a UK "No" in the plant-in-operation column comes back as a plant begun after the threshold. The report also writes "No" for chains that were never answered, so the import invents an answer the file does not contain.

Today the header says PlantCodeOfAnswer maps a UK "No" to the code of a plant begun after the period's threshold. For the UK, "No" only means the threshold is not met, and the report writes "No" for an unanswered chain too. So the import can give a chain a plant date it never had. I am making "No" fall through to 0 like "-" and anything else. Only "Yes" with a valid period index still gives PlantThresholdCode, and the Irish date texts are unchanged. The round-trip test should expect the UK "After" chain and a newly drawn unanswered chain to come back as "-". The Irish chains should keep their answers.

For reading, the import click currently opens a QFile and reads all of it. I will declare ReadMonthlyCSVFile, which reads through the same path as documents (probably ReadXmlFile, which checks MaxDocumentSize first) and raises EInOutError. The caller catches ETessaly and shows its message. A test should use a sparse file one byte over the limit, check that the message names the limit, and check that the month stays empty.